When laying out or debugging a level there is no way to see where the track actually runs or where its zones sit: the track draws nothing of its own, so the path shape and the markers for hidden zones, start, finish, sprint, refill, tunnel, danger, help and resistance are invisible. With the track debug level (0x100) on, the track should draw its path band, the control handles and sampled points. It should also put a black text label at each zone's point on the path, plus a summary label giving length and depth. In normal play it must still draw nothing.

The track keeps its geometry in `path` and its zone positions as lambdas along that path, such as `tunnelLambda`, with hidden zones held as children of `hiddenZones`. As far as I can tell, `Track::render` gives no view of any of this, so mistakes in zone placement can only be found by reading numbers. I want a debug view tied to `engine->debugLevel`. When the level is 0, render must issue no primitives and no text, so normal frames cost nothing and look the same. When 0x100 is set it should draw three things through the graphics device: the band along the path, the handles and the samples. Then it labels every zone at the point `path.getPoint` returns for that zone's lambda.

Text needs a way in that a test can observe without real font rendering. I'll route the overlay text through a replaceable hook on Qel. Recording device calls alone would not let me check label content or position. The labels go out in a fixed order: hidden zone start and end first, then start, finish, sprint, refill, tunnel, danger, help and resistance. A final label gives the path length and a depth value. All of them are black (0xFF000000) so they read against the band. I don't know why the help label carries extra leading spaces, but the test should pin that exact text as it comes out.

The test builds the level-zero track and adds one hidden zone (500, 540) so the hidden labels appear, then renders twice. The first render, at debug level 0, must produce no DrawPrimitive calls and no labels. The second, at 0x100, must produce at least three DrawPrimitive calls and exactly the expected labels plus one summary, with the summary starting "\l=1000.000000,d=-5.000000". The tunnel label must sit exactly at `path.getPoint(tunnelLambda)`. Afterwards the test resets the debug level and clears the hook so other tests are unaffected.